vantrel-bench has no way to report which version it is. When benchmark numbers or checksums get compared across builds, nobody can tell from the binary which release produced them. The tool needs a `--version` option that prints the program name and version and exits successfully. The option also belongs in the usage text so users can find it.

parseBenchOptions walks argv and sets flags on BenchOptions for switches like --redraw and --whole-present. It returns std::nullopt for --help, with the error cleared. main prints benchUsage in that case and exits 0. I could piggyback --version on that path, but an empty error would then mean both "help" and "version", which is ambiguous. So I'll give BenchOptions a version flag instead, and have the parser return the options as soon as it sees the switch. Returning early means any arguments after it are ignored, which matches how --version usually behaves. Arguments before it are still parsed, though, so a bad argument earlier on the line can still fail first.

main then checks options->version before anything runs, whether stepped or timed. It prints "vantrel-bench" plus VANTREL_VERSION_STRING, which comes from vantrel/version.h and needs that include, and returns 0. The usage text gets the flag both in its synopsis and in its option list.

Tests should check that --version alone sets version and does not touch the error string. They should also check that a trailing unknown argument after --version is still accepted, and that the usage text mentions the option.